The start screen's warnings panel shows birthdays and bills due, but nothing about stock. Staff only notice a stock-controlled product is running out when it is gone. I want the panel to show how many such products are at or below their minimum, and clicking it should list them.

The TformInicial header declares one label per warning in panelAvisos: the birthday counters and the four receivable/payable counters. Each has a click handler such as relatorioPagarMes, and the refresh fills every label from a table of label, text, SQL and type. So the natural fit is one more clickable label, lbEstoqueMinimo, registered next to the others. Its count comes from a query on TformEstoqueMinimo, so the counting rule and the list share one definition and cannot drift apart. The click handler listaEstoqueMinimo opens that list modally and then calls chamarAvisos again, so the number updates after the user adjusts stock.

The edge cases belong to the counting rule. A product counts when stock control is on and its quantity is at or below a positive minimum. Negative or null stock counts. A minimum of zero or null excludes the product, and so does stock control switched off. The tests should cover each of these rows, plus the panel text with one seeded product below its minimum and one above it.